When Orca reviews the window by position (flat review), the multi-line text box reads out of order. With Qt 6.4's own text box, the lines of every paragraph are reported at the top of the box, so a screen reader user hears the description's lines jumbled or stacked together instead of in reading order. Each line of the box should be reported where it actually stands, below the one before it, and the lines read in turn should give back the whole text, including where paragraphs wrap.

Today the accessible text interface of Memo1 hands out lines and character rectangles as Qt 6.4's text box computes them. For a description of several paragraphs, the character rectangles of later paragraphs' lines report a top at the top of the box. Orca's flat review sorts lines by position, so it cannot rebuild the reading order. The fix probably belongs in the Qt peer layer and is probably set up once when the application peer starts, next to the desktop file name and translator setup. The exact hook still needs a look, because it has to cover the text box without disturbing the other fields that the existing whole-read test covers.

I want a test that behaves the way flat review does, not one that only checks a single known offset. After Button2 fills the box, it walks the lines with textAtOffset and textAfterOffset at LineBoundary. Each start has to move forward, so the loop can never spin. Each start has to follow the previous end directly, or one character later when that character is whitespace, which covers a paragraph break or a blank the line wraps at. Each line's first character rectangle has to sit strictly lower than the one before.

A few edge cases matter. The loop is bounded by the text's length in case the interface keeps returning lines forever. The walk must end exactly at characterCount. The text must hold at least two newlines, and there must be more lines than paragraphs, so the test really crosses paragraph boundaries and soft wraps instead of passing on a box that never wraps.